A sound pack currently keeps a record of every time it is asked to play, in a list that only grows for as long as the pack lives. Long-running sounds such as footsteps, swipes and decoration loops can pile up entries that nobody reads. The tests only need to know how many times a pack played and what its most recent play was. Sound packs should stop keeping full history while still answering those two questions, and every test should keep checking the same behaviour.

Today the item tests check the drop sounds and the enchantment swipe sound by taking `GetPlayed()` from the `SoundPak` and reading `.size()`. That is the only use of the history here: a quest tablet that collides twice plays its 3D drop sound once, re-arming it and landing on `Item::kWaterSurface` plays the water pack once and leaves the 3D count at 1, and a bow's swipe goes through its enchantment's pack once. None of these read a particular entry, so a plain count is enough. I plan to have the pack keep a running count and a copy of its last play request, which is probably all the other suites need as well.

Here I only switch each `GetPlayed().size()` to `GetPlayCount()` and keep the expected values unchanged, so the "one landing sound per arming" rule and the separate water pack are still pinned. Other suites need more care. Where a test reads `[0]` when exactly one play happened, or `[1]` as the newest of two, `GetLastPlayed()` gives the same entry. Checks for emptiness become a count of zero. The animation-sound test that compares the positions of two plays cannot read both afterwards, so it has to be restructured to check the last play after each call. Every caller of `GetPlayed` still needs a look before I remove it.